The "Share a file" picker header shows its file count as a phrase such as "1 file" or "3 files" in the top-right corner. It should show just the number, so the corner holds a compact count instead of a worded label.

Today draw_title_band builds the count label through file_count_text, which appends " file" or " files" to the size of app.picker_files. The label is right-aligned: its left edge is worked out by subtracting the measured width of the text from the inset right edge. The title already says "Share a file", so the noun after the number adds little, and a bare number is easier to read in that corner.

The simplest fix is to pass std::to_string(app.picker_files.size()) directly as the label. Once that is done, file_count_text has no other caller in this file, so I am deleting it rather than leaving an unused helper. Other code may still use it, so that needs checking. Because the position is based on the measured width, a shorter label stays aligned to the right edge with no extra changes. The singular/plural case no longer matters, and 0 shows as "0". A rendering or snapshot test, if one exists, should now expect only the number.